The send judgement reports its result as a pair, a "sent" flag plus a reason, and the two could in principle disagree. Callers such as the main window should get one value: an empty failure message means the mail went out, and anything else is the text to show.

Today JudgeSend returns a SendOutcome. On the mail-client-error path it builds {false, reason}. Otherwise it builds {reason.empty(), ShownReason(reason)}, so "sent" comes from the raw reason while the text shown comes from the formatted one. MainWindow::judgeRun reads outcome.sent, sets exitStatus_ to kExitSendFailed, passes outcome.reason to showFailure, and returns outcome.sent. Keeping a separate flag is redundant and lets the flag and the text drift apart, so I want JudgeSend to return only the std::string. judgeRun then treats a non-empty string as failure and returns failure.empty().

The edge case is the formatted path. Success now depends on ShownReason("") coming back empty, and before this it never mattered. I still need to check that ShownReason adds nothing to an empty reason. Any other callers of JudgeSend, and any tests that read .sent or .reason, need the same update. A test should cover a clean run, which gives an empty result and judgeRun returning true. It should also cover each failure reason, which gives non-empty text and sets the exit status.